The game's weapon names, descriptions and upgrade labels are hardcoded as literal strings in the weapon table, and the descriptions are Japanese only. Because of this an English-speaking player sees Japanese in the shop cards, and these strings cannot follow the game's language setting the way other on-screen text is meant to. The weapon texts should come from the game's shared texts so that each shop card shows its name, description and upgrade labels in the language of the run. The Japanese wording must stay exactly as it is today.

Right now the weapon table `WEAPON_INFO` holds a raw `const char*` for each name and description, plus an array of raw strings for the upgrade labels. `fillCard` copies those pointers' contents straight into the `OfferCard` buffers with `copyText`. So the card text is whatever literal appears in the table. The descriptions are Japanese, the names and labels are English, and nothing checks a language. The game now has a table of texts in both languages, `view/game_texts.h`, keyed by `TextId` and read through `gameText`, and the weapon strings do not go through it.

The fix I want is to change `WeaponInfo` so its fields are `TextId` values instead of strings. Each weapon then points at a row such as `TEXT_WEAPON_NAME_FRONT_SHOT` or `TEXT_WEAPON_ABOUT_SIDE_SHOT`, and the labels point at rows such as `TEXT_LEVEL_POWER_UP`, `TEXT_LEVEL_BULLET_PLUS`, `TEXT_LEVEL_SPEED_UP` and `TEXT_LEVEL_MAX`. `fillCard` resolves each id with `gameText` at the moment it copies.

Another option is to keep two string columns inside `WEAPON_INFO` and pick one per language. That would duplicate what the texts table already does. It would also skip the room checks the texts table keeps per row, such as `CARD_NAME` for names, which the tests use to catch translations that do not fit. Storing ids keeps a single source of truth. It also lets the repeated labels share one row each instead of repeating "POWER UP" across every weapon.

One question is when the language gets resolved. `fillCard` copies text into fixed buffers of `WEAPON_TEXT_SIZE`, so the card holds a snapshot. That is acceptable because the language is picked before the first frame and never changes during a run, and I'll say so in a comment there. If the language could ever switch mid-run, open cards would keep the old text. A second concern is size: both translations of every weapon text must fit under `WEAPON_TEXT_SIZE`, since `copyText` into the buffer would otherwise cut them. The line breaks also have to survive in the texts table. That means "BACK 3WAY\nRECOIL SHOT", "ROTATION\nBOMB" and the two-line descriptions must keep their "\n".

Other places need updating too. The header declaring `WeaponInfo` must include `view/game_texts.h` and change the field types. Any other reader of `WEAPON_INFO` that expects strings has to call `gameText` or `textIn`, and that still needs a look across the project. While I'm on this, `startUp` should take the window title from the texts table rather than a literal.

The tests should pin several things. First, an offered card carries `gameText` of its weapon's ids. Second, the Japanese column, read via `textIn(LANG_JA, …)`, reproduces every name, description and label exactly as before, line breaks included. Third, in both `LANG_JA` and `LANG_EN` the last label is "MAX", and each name and description is shorter than `WEAPON_TEXT_SIZE`.